The DOS drive sources and their tests don't follow one formatting style. Access specifiers sit flush left, some lines are too long, and one-line bodies and case labels are crammed together. The code should be reformatted to a single consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the HostDrive header, public: and private: sit at column zero, while the rest of the class body is indented four spaces. The create declaration runs past what looks like the intended line width. The other drive files have the same problems: one-liner function bodies, case labels with their return statements on the same line, and long conditionals. I'm going to apply one style everywhere rather than hand-fix only this header. That means access specifiers indented two spaces, long parameter lists wrapped with continuation lines aligned to the opening parenthesis, and short bodies expanded. If only some files were done, they would drift apart again.

This is purely whitespace and layout. The declarations, overrides and comments stay exactly as they are, so every signature must still match its definition in the source files. The existing tests, which are reformatted the same way, should still compile and pass unchanged. That is the check that nothing semantic moved. No new test is needed. A formatter config enforcing this style is probably worth adding so the layout stays consistent, but that still needs a look.